The emulated USB bus halts a pipe only when a transfer stalls. Transaction errors such as CRC, babble, no handshake and generic transaction errors leave the pipe open, but a real host controller halts the endpoint for those too. Drivers tested against the emulation therefore never exercise their reset-pipe recovery after such errors. The bus should halt the pipe for every such failure until the pipe is reset.

Today WriteResultLocked marks the pipe halted only when the final status is USBD_STATUS_STALL_PID. The other halted-kind statuses that a transfer can end with leave the pipe open. So after a CRC error or a timeout with no handshake, the next transfer goes straight to the device, where real hardware would refuse it with ENDPOINT_HALTED. I want to key the check on USBD_HALTED(status) rather than list each error code, because that class is exactly what the host controller treats as halting. It also has two exceptions: USBD_STATUS_CANCELED belongs to that class but comes from an abort, and USBD_STATUS_DEVICE_GONE means there is no pipe left to halt.

The stall test should become parameterised over STALL_PID, CRC, BABBLE_DETECTED, DEV_NOT_RESPONDING and XACT_ERROR. Each case should check the halt, the ENDPOINT_HALTED refusal and the reset path. The URB fault test for TransactionError now has to expect a halt and reset the pipe before it moves on. The header comment describing the bus needs the same update.